The Hypothesentest fields and the three inverse questions (smallest n, p, k) are read in two places: the desktop "Umkehraufgaben" window and the web version each keep their own presets, ranges and "keep the last good value" logic. The two can drift apart, and the web side already keeps the presets only as a comment copied from the desktop. Both front ends should read these fields the same way, with the same presets, bounds and messages beside each field, defined once so they cannot diverge.

Today the desktop window reads its inverse fields through local helpers, ReadFraction, ReadPField and ReadWhole, which call ReadFractionFieldKeeping and ReadWholeFieldKeeping and show the message beside the field. Its values live in separate members such as pOfN_, kOfP_ and qOfK_, and some are set in the constructor. The web side has its own TState with n = 0, k = 1, q = 0.9 and its own copy of the test's n_, p0_, alpha_, p1_ and k_. The rules themselves, the parsing, the ranges and the presets, have nothing to do with Qt, so I'll move them into this header next to ReadObservedK. It will take plain string_views and a separator and return the messages, and each front end only sets texts and shows labels.

I'll define one struct for the test's values, with the presets as member initialisers, and one for an inverse question's values. InverseFieldPreset gives those values per question, because the presets differ: smallest n starts at p = 0,1, k = 1; p at n = 10, k = 1; k at n = 20, p = 0,5; all with q = 0,9. ReadInverseFields takes the three texts in the window's order and returns three messages. The web's TWebQuestion can then become an alias of the shared enum.

Order matters. For the p question, n is read first, and k is then bounded 0 to the n in effect, so a kept k above a new smaller n is brought into range. The observed k of the test is likewise read after n, and it may be empty, which means no decision. The desktop window's FollowDecimalSeparator and its initial field texts need to use the new value structs. Tests should pin down each preset, that a bad entry keeps the previous value and gives a message, that the k of p is clamped when n shrinks, and that an empty k leaves no k.